A window's page comes up smaller than its definition says. The menu bar is placed on top of the page after the window has been sized, so its height comes out of the page area, including the minimum size. Separately, if a window's page renderer crashes, or the main frame leaves the app's own pages, the window stays blank or shows a foreign page until it is closed. A page reloaded after a crash also sometimes lacks the host bridge. Each page should get exactly its defined size below the menu bar, and a lost page should come back with a working bridge.

Today the AppWindow constructor sizes the window straight from the WindowDefinition. A resizable window gets resize(definition.size) and the optional minimum; any other window gets setFixedSize. A centred one is then moved to the middle of the primary screen's available geometry. Shell::start creates every window first and builds the menu only afterwards. create_window installs that menu into each window after the constructor has already sized it. The definition's numbers therefore end up describing the outer window, and the menu bar eats into the page. The existing test accepts this, since it checks a minimumSize of exactly 640 by 420.

I will move the sizing into its own method that Shell calls right after install_menu. It reads the bar height from menuWidget()->sizeHint().height(), or zero if there is no menu widget. That height is added to the size and to the minimum, and the centring frame uses the resulting outer size. I considered sizing the QWebEngineView directly instead, but the central widget does not drive the window's size. Adding the bar height explicitly is more predictable. For this to work the menu must exist before any window is created, so Shell::start has to load the settings and call build_menu before the loop over the startup definitions. The splash has no visible menu. I still need to check whether it has a hidden menu widget whose size hint would add height it should not get.

For lost pages, I will watch renderProcessTerminated and urlChanged on the page. Either one emits a new page_lost signal, which Shell connects to a reload handler. For urlChanged, the signal fires only when the URL is non-empty and is not an asset URL, so transient empty URLs are ignored. reload_page loads the definition's page again through the WebPage's own-page loader. The constructor uses that loader too, presumably so that the page's navigation filter lets the load through.

The harder part is the bridge. The script is now installed on the profile, and a page reloaded after a crash sometimes starts without it. I will have Shell build the script once and expose it, and insert it into each page's own script collection instead of the profile's. That alone may not be enough, so reload_page also arms a retry counter. On loadFinished, if the counter is positive, a failed load retries, and a successful load runs "typeof window.HostBridge". If the answer is "object", the counter drops to zero. Otherwise the page is loaded again after a short pause. Each retry decrements the counter first, so the number of loads is bounded and the process gives up after a few tries instead of looping. Both the timer and the JavaScript callback capture a QPointer, so a window closed in between is not touched. Because the counter starts at zero, ordinary first loads are never checked.

I am also attaching a PagePrinter to the view. I still need to check how it interacts with the print and save-PDF menu actions.

The tests should pin the sizes. The main window should be 1100 by 760 plus the bar, with a minimum of 640 by 420 plus the bar, and the test should assert the bar height is positive. For the about, settings and skills windows, the view itself should match the definition's size. Shrinking a resizable window should stop the view at its minimum, and a fixed window should have equal minimum and maximum sizes. Asking for a window again should return the same one. A crash and reload path is harder to drive in a unit test and may need an end-to-end check.